Loading a program record from a channel-list archive reads field by field straight from the archive, so the archive's read position moves forward with each field. When a record turns out to be truncated or invalid partway through, for example a negative stream count, or input that ends inside the fixed run of tuning fields or inside a stream, the load fails and leaves the archive positioned somewhere inside that record. A record should either load completely and advance the archive past it, or fail and leave the archive where it was. Error offsets and messages should stay exactly as they are today.

Right now CProgramInfo::LoadFrom calls ReadStringInto, ReadI32, ReadRun and ReadBytesInto on the CArchive, one after another, and LoadStreams calls each stream's LoadFrom on that same archive. Every call moves the archive's position, so a failure in a late field, such as the second ProgramData block or the third stream, throws after the earlier fields have already been consumed. I want the whole record to be read through one cursor over the archive. The cursor hands out strings, counts, byte blocks and fixed runs, and I commit it at the end only when everything has been read. A failure anywhere before that point should leave the archive untouched.

I could wrap the body in a try/catch that saves and restores the position. That would mean reaching into CArchive's internals, and the streams would still each move the archive on their own. A cursor that is handed down works better. LoadStreams takes the cursor, and the stream class gets a LoadFrom overload that reads from it without committing. Its existing LoadFrom(CArchive&) becomes a thin wrapper that opens its own cursor and commits, so a stream loaded on its own behaves the same way. ReadRun and FailInRun move out of CArchive and into the cursor. Any other callers of ReadRun still need a look and have to switch over too. CArchive makes the cursor a friend so it can read the buffer.

The error details have to stay the same. A run that is cut short must still fail at the field where the input ends, not at the start of the run. runOffset is taken from the cursor, so the cursor's Offset has to be the absolute archive offset, or the "Negative Anzahl von Streams" error at runOffset + StreamCountAt would point at the wrong place. Remaining must also count from the cursor's position, because the reserve bound for the streams depends on it. Reading FrontendType as a cast U32 should match what ReadI32 returned before. Tests should check three things. A truncated record, in the strings, the run, a stream or the trailing data, throws at the same offset as before and leaves the archive's offset unchanged. A valid record advances the archive by exactly its length. A standalone stream load still commits.